When a change in the watched folders triggers an early readiness look at a file already in hand, that extra look counts as one of the file's attempts. A busy folder then skews the attempt count. Early looks caused by changes should not count; scheduled looks still should.

Today `look_again` finds in-hand files by name and, if a file is neither running nor ready, pulls `due_ms` to `min(due_ms, now)`. `attempt` then increments `file->attempts` every time it runs, whatever the reason. So each change event adds to the count, although the look happened only because the watcher said something moved. The count probably drives pacing or giving up, so that is wrong. I will add an `early` flag to `InHand`. `look_again` sets it only when it really moves the due time forward, meaning `due_ms > now`. A file that is already due keeps its normal counted attempt, so a change event cannot turn a scheduled attempt into a free one. `attempt` skips the increment when the flag is set and always clears it. Several changes before one attempt still give only one uncounted look.

A test should check several cases. A file due in the future gets `look_again`, then `attempt`, and `attempts` must stay unchanged. The next regular attempt must count. A `look_again` on a file already due must still count. A running or ready file must be left untouched. The watcher-side edits, which handle `IN_IGNORED` and add a softer warning when only some folders cannot be watched, are separate. They only need a quick look to confirm that the warning texts stay distinct.